When a document ends inside a pattern region that was never closed, the pass only reports that the region is unclosed. It does not say whether any document text after the region's start was actually thrown away. A pattern marker on the last line loses nothing, but one near the top silently drops the rest of the file. Callers need to tell these two cases apart so they can warn properly. The fuzz harness should check this against its model. Its diff-header check must also accept file names followed by a tab.

The model in the fuzz harness cuts the document into pieces the way a bounded line read would. It copies a piece to the output unless it is inside a skipped region. After a matching `<!--#pattern ... file="...">` it appends the replacement text and sets `skipping`. At the end, `unclosed` is just the final value of `skipping`. Nothing records whether any pieces were suppressed after that point, so the harness cannot check a lost-tail indication from the pass.

I'll add a counter, `droppedinregion`, that grows by each piece's size while `skipping` is true. It resets to zero only when a start marker opens a region from the non-skipping state. A start marker met while already skipping is itself counted as dropped, and it does not reset the count, because the region it extends began earlier. The start piece that opens a region is emitted, not counted. An end piece clears `skipping` before the copy, so it is kept. `losttail` is then `skipping && droppedinregion > 0`. A marker that is the last piece therefore reports unclosed with no loss. A marker followed by even one more piece reports loss.

The comparison only checks `result.losttail` against the model when the status is `unclosed`, since the flag means nothing otherwise. The existing check that status is either `unclosed` or `complete` stays. Separately, the expected unified-diff header in `applydiff` must end each file name with a tab. The diff output probably now writes it that way so that names with spaces stay unambiguous to patch. I still need to confirm the writer and the pass's result struct match these assumptions. The fuzzer should exercise a trailing unclosed marker, one with text after it, and a nested start inside an open region.